The ring queue allocates one node on every EnQueue and frees one on every DeQueue. A queue that is filled and drained in turn, the usual pattern, therefore hits the allocator twice per element even when its length barely changes. Dequeued node storage should be reused by later EnQueues, so a steady-state queue stops allocating. The dequeued element must still be destroyed at once, and Clear must hand all kept storage back so that memory use drops when asked. The observable queue behaviour and the failure guarantees must stay as they are.

Today EnQueue calls GuardedNew for a fresh QueueNode and, if copying the value into the rear sentinel throws, deletes it again. DeQueue unlinks the oldest node after the front sentinel and deletes it. So every round trip costs an allocation and a free, although the node that was just freed is exactly the size the next EnQueue needs. I want a small per-queue cache of node storage. DeQueue destroys the node, and with it the element, but keeps the raw memory. EnQueue constructs into that memory first and allocates only when the cache is empty. The list's nodes are moving to the same helper, so the queue should use it too rather than hand-rolling a free list with its own bookkeeping.

The cache has to honour the existing guarantees. If New cannot get memory it must throw with the same "CStdQueue:EnQueue:Memory Overflow" text that GuardedNew used. The rollback path in EnQueue should give the node back to the cache, not plain delete it, so the storage is not lost. Clear relinks the sentinels as before and then releases the cache, which returns the queue to the allocation level of a new empty one. The destructor probably runs through Clear, but that needs a look. If it does not, the cache's own destructor must free the storage, or it leaks. The header comment describing the costs needs updating as well.

A test should check that after two EnQueues and one DeQueue, the next EnQueue leaves the outstanding allocation count unchanged. With a counting element type, the dequeued value should be destroyed straight away and not linger in the cached storage. Clear should bring outstanding allocations back to the empty-queue figure, and the queue should still work afterwards. Every constructed element must end up destroyed.